When the render thread stops draining the MIDI ring, a key played from the user interface blocks forever inside PushMidi, so the whole UI freezes. The UI thread should wait only a short bounded time for room, then give up and log the dropped event, while other producers keep waiting as before.

Today PushMidi loops on StoreInRing until the event fits. On the render thread it drains the ring itself, since capture playback feeds the ring from there. On every other thread it sets event_ and yields, then tries again, with no limit. If no pass ever runs, because the render thread hangs or is stalled, the user-interface thread spins in that loop and the interface stops responding. I add a branch that applies only when the caller is the thread stored in userThread_. The time is read once before the loop. If NotResponding() already reports trouble, or if kUserWaitMs has passed since the start, the event is logged with its message in hex and dropped. Other producer threads keep the rule that nothing is ever dropped, because their callers rely on it. I add the comparison of thread ids before calling NotResponding() or reading the time, so on other threads this is cheap.

I write the time check as a subtraction, sys::TimeMs() - startMs, so it still works if the millisecond counter wraps around. The header comment needs to describe the new limit for the UI thread. Tests should check three things. First, with the ring full and no drain, a push from the user thread returns within about kUserWaitMs, and a push while NotResponding() returns right away. Second, a non-UI thread keeps blocking until a pass makes room. Third, recording to the capture file still happens before the wait, so the capture keeps the event even when the ring drops it.